The monthly record screen still prints through the old shared-pending-text routines: it stages each string in a field on the door state, then calls a printer with numeric colours and a line mode. That printing interface is being retired across the door, so this screen no longer fits the rest of the code and will not build once the old routines are gone. It should use the same screen output as the other screens. It must still look the same on both the sysop's console and the caller's terminal, in colour and in mono.

Today ShowMonthlyRecord picks its layout with GraphicsMode != 2. It blanks rows 7 to 22 from column 5 with 43 spaces, in the current foreground on background 0. It then draws either the colour or the mono frame. Each day's mark goes at a position that depends on the layout: colour marks use MarkColour, which returns 13, 12 or 2, and mono marks use 15. The screen ends with "SysOp allows " in 15, "0" in 12 and " Extra Days per Day." in 15. Every piece of text is first put in st.PendingText and then passed to PrintAt or SetColor. DrawFrame writes each row raw to the local console. Unless LocalMode is set, it also sends the same row to the caller through PrintAt with line mode 3, the remote-only mode.

The header now declares Colour, Screens and the Text, SendToCaller and CallerConnected calls in place of PrintAt and SetColor, so this file has to move to them. I map the numbers onto the enum by value: 12 becomes LightRed, 13 LightMagenta, 2 Green, 15 White, 0 Black, and -1 becomes Keep. MarkColour returns a Colour so the call site stays a single expression. The two-step "0" and " Extra Days" output becomes Text calls at the cursor, which is what SetColor did before. I add no local Say-style wrapper, because Text already takes the text directly.

For the frame, the caller-only output belongs in SendToCaller. It sends nothing when there is no caller, which replaces the LocalMode test. I append "\r\n" to each row myself. I still need to confirm that line mode 3 ended rows the same way, otherwise the caller's frame could change.

The colour choice becomes !out.callerMono. I still need to check that callerMono is set wherever GraphicsMode was 2; otherwise mono callers would get the colour layout. A test should pin several things. Each mark gets the right colour and position in each layout. The blanking covers rows 7 through 22 on both screens. The frame rows reach the caller only when a caller is connected, and never in a local call. The closing sentence keeps its colour split.